Beaming and sending contacts from the list screen still does nothing. "Beam" and "Send" on the selected contact, and beaming or sending the whole list, just redraw the list. The settings commands ("View", "Font", "CPrf", "Secu", "Btns") are dead ends in the same way. Users need the vCard exchange to work: the chosen contact, or every contact of the current list, should be saved as a .VCF file the user picks. The settings menu entries should open their dialogs. When a preferences or category change affects sorting, the list and its sort controls should reflect it.

At present contactCommand lets "Beam" fall through to the pending-command table. "Send" shows the tSnd hint when a contact is selected and returns when it answers 1, otherwise falling through too, and "Btns" shows tBut and falls through. beamList asks the BLt? alert and then hands "BCat" to MainPendingCommand, which only redraws. dialogCommand handles a changed "Cate" by reopening the sort with SORT_RESCAN and refilling categories. A changed "pPrf" reopens with SORT_REBUILD, and a changed "NewI" refills categories. The exchange and settings modules now exist as MainSendRecords, MainSendList and MainSettingsCommand, so these entries can call them directly.

For "Beam" and "Send" I take MainCurrentRecord(). If nothing is selected (record < 0) I break so the usual redraw happens. Send keeps the tSnd hint check: a hint answer of 1 returns early, as it does today. Otherwise I pass the single record with no series name and redraw. In beamList, button 0 beams and button 1 sends, so MainSendList(button == 1) replaces the pending call. The existing rule that sets button to -1 when the send hint answers 1 still skips the send, and the redraw then runs in every case. The five settings commands route to MainSettingsCommand, which returns false for anything else. The tBut hint moves out of here, and I assume the settings module handles it. In dialogCommand I stop calling SortOpen myself. The category editor and general preferences now rebuild the sort table themselves when what it depends on changes, and doing it twice would be wasted work. All three dialogs then just refill categories and call MainUpdateSortButtons, since a preference change can alter the sort choice shown.

The pending tables need the moved commands and dialogs taken out, or they would be double-handled. Tests should check three things. Beaming one contact offers "Al Baker.VCF" and writes exactly the vCard. Beaming the list writes every contact into Contacts.VCF, and a cancelled file picker writes nothing. The business cards dialog sets, finds and clears cards.